There is no test of what happens when the window manager asks the window to close while the main loop is running. There is also no test of startup when the data file is missing. Both paths should be tested: a close request should stop the program at once and free everything, and a missing data file should return a failure status before any window is shown or any tick runs.

The startup tests already drive app_main through the full chain and count ticks. They never send a close request from outside, though, so the shutdown path the window manager triggers is untested. I need a way to inject that close. The platform layer already has message_take with a Close message, but tests cannot put anything on the queue. So I am adding post_close_request, which pushes an SDL_QUIT event the way a real window manager would, and does nothing if video is not up. That is better than faking the Message enum directly, because the event goes through the same SDL queue as the real thing.

The test installs a first task that starts a ticking update, and an after_tick hook that posts the close on tick 3. It should pin down that exactly three ticks ran, with no fourth one after the close. It should also check that the task pool, pack buffer and square layer are all freed, and that the window is gone. For the missing-file case, the test skips copy_pack. It should then see a nonzero return, zero ticks, and a window that was never shown.